Case-insensitive text handling is inconsistent across the project. Names are ordered by folding letters to lower case, so characters that sit between 'Z' and 'a', such as underscore and brackets, sort before letters. They should sort after them, as upper-case folding gives. Several modules also build their own lower-case lookup keys. The INI document's section and key indexes are one example. I want a single folding and ordering rule for the whole project: overlay files, target lists, template fields and INI sections and keys. That way, whether two names match and the order they sort in cannot drift apart between modules.

Today IniDocument keys both of its hash maps with AsciiLower. That covers sectionIndex_ for section names and each Section's keyIndex for key names. They are used in SetText when new sections are registered, in SectionIndex, FindLine, SetValue, DeleteKey, IndexKeys and IndexSections. Elsewhere the shared text helpers are moving to upper-case folding. CompareText now compares AsciiUpper of each character. SameText becomes a size check plus CompareText. TextKey becomes the one function that yields a case-folded key, and it folds to upper case.

Lower versus upper folding of ASCII letters gives the same equality classes. So for this file the switch is about consistency, not about which keys match. I could leave AsciiLower here and nothing would break. But then this module would quietly follow a different key convention from every other caller of TextKey. Any future code that shares or compares these keys would get it wrong. Calling TextKey, and not AsciiUpper directly, keeps the choice of folding in one place.

The risk is a mix of conventions inside the file. If even one insert or lookup still folds to lower case while the others fold to upper, lookups miss, or duplicate sections slip past SectionExists in SetText. So every site that touches sectionIndex_ or keyIndex has to change together. That includes the local named folded in SetValue. Characters outside ASCII are left alone by both helpers, so "É" and "é" stay distinct keys as before.

A test should check several things. Section and key lookups are case-insensitive in both directions. A repeated section header with different case is skipped in SetText. SetValue with a differently cased key updates the existing line rather than appending a new one. DeleteKey followed by re-indexing still finds the remaining keys. Non-ASCII names are not folded. At the project level, I still need to check any remaining AsciiLower callers that build keys. A sort test should pin down that an underscore orders after the letters.